When a capture ends, the log line naming the worst frame gives a music time that ignores the grid frame offset, so runs with `grid_frame` set report a time that disagrees with the time that frame was actually rendered at. Separately, the "lower-cased last four characters" check that tells file formats apart is copied into the director, the command-line options and the music loader. The reported time should match real frame timing, and the format check should live in one place.

Today `frame_seconds()` maps the current `frame_number` to music time in two ways. When `grid_frame >= 0` it returns `(grid_frame + frame_number) / fps`. Otherwise it returns `from_seconds + frame_number / fps`. The destructor's summary for `frame_times.worst_frame` repeats only the second formula inline, so with a grid frame the printed time is off. The cause is duplication: the mapping exists twice and the copies have drifted apart. I'll add a private `seconds_of_frame(int64_t)` holding both branches, have `frame_seconds()` call it with `frame_number`, and have the destructor call it with the worst frame. Both paths then use the same rule. Taking `int64_t` keeps the existing `grid_frame + frame` arithmetic wide.

The extension check has the same problem. `open_outputs` takes `substr(size - min(4, size))` and lower-cases it. The option parser takes the last four characters after requiring at least five. The music constructor uses a ternary on `size() >= 4`. All three produce the same four lower-cased characters, or the whole name when it is shorter. I'll move that into `lower_case_ending` next to the other file helpers. Its header comment will say what it returns. Each caller then compares the result against its own list. The option parser keeps its `size() < 5` rejection, because that is a validity rule and not part of taking the ending. The `<cctype>` include moves with the helper. The director, options and music files no longer call `tolower` directly, so they drop it.

Tests should pin down a few things. `lower_case_ending` should handle names shorter than four characters, exactly four, and mixed case such as ".MP4". `seconds_of_frame` should give the grid-offset time when `grid_frame` is set and the `from_seconds`-based time when it isn't.